Starting a benchmark can read freed memory. While a run is in progress the page keeps processing messages, and the device list can be rebuilt in that time. The run still reads the device record it started from: the queue-depth, overview and queued-transfer programs take the device path from it partway through. Separately, the tab reports itself as running only while the Start/Stop button shows its busy state, so there are moments at the start and end of a run when it looks idle even though it still holds its entry. A run should survive a device-list rebuild, and "running" should cover the whole run.

Today `RunProgram` looks up the entry and its device record, opens a handle from `device.path`, and then runs the chosen program. Several programs come back to the record later. `RunQueueSeries` reads `entry.device->path` for every queued IOPS step, and the queued-transfer case passes `device.path` straight in. Each step redraws and processes messages. If the device list is rebuilt during one of those steps, the record behind `device` and `entry.device` may no longer exist. The path is then read from a dangling reference.

The simplest fix is to copy the path into a local `std::string` right after the size checks and use only that copy from then on. `RunQueueSeries` and `RunOverview` take the path as a parameter instead of reaching through `entry.device`. I'll add a comment saying that nothing of the record is read past that point, so nobody reintroduces a read later. Another option is to pin the record somehow, but the run only needs the path. The size has already been copied into a local, so a copied string is enough and touches nothing outside this tab.

The second problem is `Running()`, which is defined as `buttonState == 1`. Inside `RunProgram`, `ShowBusy(true)` runs before `SetButtonState(1)`. In the cleanup, `SetButtonState(0)` runs before `ShowBusy(false)`, before `machine.Close` and before `retired.clear()`. Changing the button state and the busy display can process messages, so for short spans `Running()` says false while the run still holds the entry. Whatever asks `Running()` is probably code that decides whether the entry can be dropped or rebuilt, and it would be told the wrong thing. I'll add a separate `running` flag. It is set right after the cleanup object is constructed and before `ShowBusy(true)`. In the cleanup it is cleared after `Close` and before `retired.clear()`. `Running()` then returns that flag, and the header comment explains why it differs from the button state.

`Click` currently routes through `Running()`. It is really asking what the button shows (Stop or Run), so it will test `buttonState == 1` directly and keep its present behaviour, rather than pick up the wider meaning of `Running()`. The header also needs `<string>` and the new signatures for `RunOverview` and `RunQueueSeries`. `RunMixedSeries` and the transfer and access programs only use the handle and the size, so they stay as they are. Other callers of `Running()` should still be checked to confirm they want the wider span.

A test should start a run whose device list gets rebuilt partway through, most easily from the sample callback, using a fresh machine description. The test helper will probably need the machine text split out of `BenchMachine` so it can be reused. The test should confirm that the queue series and the overview finish and open the right path. It should also pin down that `Running()` is true from just before the busy display appears until after the handle is closed, and false once `RunProgram` returns.